The sound layer has no way to set an overall volume for everything the program plays, and no way to pause the sound. The show needs both for its own controls. Every backend should accept a master volume in percent, where 100 leaves the sounds as written and 0 is silence, and a pause that holds sound in place. A backend that cannot carry out one of these should still answer kOk and leave the sound as it is, so callers need no special handling. This includes the DirectSound backend on Windows.

In the DirectSound backend, PlaySoundBuffer only calls Play on the native buffer, and nothing in this file touches a buffer's volume. I have to implement SetSoundMasterVolume and PauseSoundDevice here to match the shared declarations. The SDL mixer backend can scale its summed output. DirectSound mixes for us, so the obvious place to apply the volume is each secondary buffer's SetVolume. I should not touch the primary buffer, because its volume is the whole system's. The program never sets a buffer volume of its own, so I can store the master percent in a global and apply it in PlaySoundBuffer each time a buffer starts. That avoids keeping a list of live buffers. The catch is that a buffer already playing keeps its old level until it is played again. Once a master volume has been set, every buffer that starts also takes it, and before that nothing changes.

DirectSound volume is attenuation in hundredths of a decibel. An amplitude fraction p becomes 2000·log10(p), rounded. Zero percent maps to DSBVOLUME_MIN, anything at or above 100 maps to DSBVOLUME_MAX, and very small values are clamped at the minimum. Unlike the SDL backend, which rejects values over 100, I clamp them to 100 here. I need cmath for lround and log10.

The Windows program has no show keys, so the pause on this backend only answers kOk for a real device and kFail for null, as the shared header allows. A test should play a buffer after setting 50, 10, 1, 0 and 100 percent. It should then read GetVolume and expect -602, -2000, -4000, -10000 and 0.